Hashes in the duplicate pipeline only exist as 64-character hex strings. Every caller therefore stores, compares and passes text, even though the hashing stages really deal with fixed-size digests. We want a compact binary digest value that callers can keep, compare and carry between stages, with hex formatting left to the places that display it. Existing hex output must stay exactly the same.

Right now `finish_hex` finalizes the hasher into a local `std::uint8_t[BLAKE3_OUT_LEN]` array and hands it straight to `digest_hex`. `blake3_hex` is the only one-shot entry point, so nothing can get the raw bytes without reaching into blake3 directly. The sampled and full hashing code, and the collision grouping that follows, probably want to key on digests, and they also want to carry a content hash forward as an optional value. A raw C array can't be returned, stored in a `std::optional`, or compared with `==`. So the digest needs its own value type with a `bytes` array, and I'll work through `digest.bytes.data()` and `.size()` rather than the bare constant.

I'll split the chain into pieces: `finish_digest` returns the value, `blake3_digest` does a one-shot hash, `digest_hex` takes the value, and `blake3_hex` becomes a thin wrapper over `digest_hex(blake3_digest(...))`. That way existing callers and the known empty-input test keep working unchanged. The header needs the type declared, along with equality if tests compare digests, and that still needs a look. Callers of `finish_hex` must move to `finish_digest` plus `digest_hex` wherever they display text. The nibble-order test should fill the new type byte by byte and still expect the same lowercase high-nibble-first string.